The database window's group box titles show the loaded file's path exactly as it is. A name that contains invisible formatting characters, such as a right-to-left override, renders misleadingly: "solo<RLO>txt.exe" reads as "soloexe.txt". The visible title should show such characters harmlessly, as blanks, so users see the real name. The full path should stay available in the tooltip.

Today mostraStatistiche sets the title of fraDBPrincipale or fraDBSecondario directly from m_percorso[i], and sets the tooltip from the same string via Qt::convertFromPlainText. Any bidi override or similar control character in the file name passes straight into the QGroupBox title, and Qt lays it out, reordering what the user sees. I route only the title through vb::displayable, which should replace such characters with a space. The tooltip keeps the raw path, so the exact name is still there on hover. I probably need to add or extend displayable in the vb helpers. Its exact character set still needs a check: directory separators and ordinary non-ASCII letters must come through unchanged.

For the test, I change SecondaryLoadLeavesTheWorkingListAlone to write its file under a name with U+202E in the middle. It still expects the secondary load to succeed with the same row counts. The title should equal the directory from QFileInfo(p).path() joined with "/solo txt.exe". This pins down that the override becomes exactly one blank and the rest of the path is intact. It also needs scrivi to take an optional file name.